When the CLI opens a student file, it stops after preparing the student. The window goes further: it loads the school form's catalog and runs the first check for the default phase. CLI commands should see the same loaded state and check result that the window would show.

Right now openStudent picks the student and, if prepare is set, calls PrepareStudent. Then it returns. Nothing loads the messenger's catalog for the file's schulformKrz, and no check run happens. Commands therefore start from a state the window never presents. When the plan loads, it probably sets DefaultPruefPhase on the data module. The window then selects that phase and checks against it.

I'll load the catalog right after the student is picked, whether or not prepare is set, because listing commands need the school's lists as well. Only when prepare is set do I go on: PrepareStudent, then the phase. The phase is DefaultPruefPhase, or E1 if that is empty. Then one check runs. Session::check creates the TPruefungslauf lazily, so later commands reuse the same lauf instead of building a new one on each call. The header comment needs to describe this new end state. A test should open a file and confirm that session.phase matches the phase derived from the plan, and that falls back to E1 when nothing sets it.